The server offers no way to watch what is happening at its tables from outside the game client. Operators and spectators want web pages that show each open table live: who sits where, their points, what an onlooker would see of the hand, and the turn clock.

A Table already knows its number, hands played, the hand state, the seated users and the onlookers. It also builds per-chair snapshots for bots and for sending to clients, but nothing exposes an outsider's summary. I mean to add a const method that copies this into a plain value. The web front reads the database on its own connection and gets a fresh copy from the loop twice a second, so it never touches live Table objects. For each chair I record name, points and whether it is a bot. A seat counts as connected when it is a bot or has a peer. I also take the onlooker snapshot through BuildSnapshot with the last argument false, which is probably the outsider's view, so hidden tiles stay hidden.

The remaining turn time is a problem, because the scheduler timer doesn't expose when it fires. So ArmTimer has to store a deadline, and the view works out the time left against scheduler Now(), clamped at zero in case a timeout is overdue. A test should show that empty chairs stay unset, that an onlooker snapshot shows no concealed tiles, and that the clock counts down only while a timer is armed.